The shell works out its application-data folder, which holds the database, from the environment. When XDG_DATA_HOME or HOME is empty or relative, it can end up writing below whatever the working folder happens to be. It should only ever use an absolute folder, fall back in a sensible order to the user's home folder from the password database, and report "not found" rather than guess.

The decision should be a pure function of three strings: XDG_DATA_HOME, HOME, and the home folder from the password database, with empty meaning unknown. That makes it testable without touching the real environment or getpwuid, and the platform code only has to gather the three values and pass them in. The rule is that the first absolute value decides. An XDG value names the data folder itself and gets the app id appended. A home value gets .local/share plus the app id. If nothing is absolute, the function returns std::optional's nullopt so the caller has to handle the failure rather than build a relative path. I'll declare app_data_dir_from next to platform_locations. The existing lookup should probably be rewired to call it, and the callers need a look to make sure they handle nullopt.

The table test should pin the order down. XDG wins when absolute, and an empty or relative XDG falls through to HOME. An empty or relative HOME falls through to the passwd home. A trailing slash on the passwd home still yields a clean path. Both "" everywhere and "." for XDG_DATA_HOME and HOME with an empty passwd home give nullopt. The test needs optional included.